Opening a label file that was saved without the designer attached, such as the project's sample, overwrites the linked editor's settings with zeros. The grid step becomes 0, so arrow-key moves and resizes do nothing and a shown grid draws nothing. The grid and selection colours turn black, and snapping is switched off. Files that do carry editor settings can also set grid steps far outside what the grid itself accepts. When a file has no editor settings, the editor should keep its own. Stored steps should be brought within the grid's limits, and a step of 0 or less should keep the editor's current step.

Today `TKXLabelFile::Apply` keeps the header's editor block in the file extras (`x.Editor = h.Editor`) so the next save writes it back. It then, if `Lab.FEditor` is set, copies every field straight into the editor: snap, grid colour, both steps, show-grid and selection colour. A label saved with no editor attached holds a block of zeros. Reading it with an editor therefore gives steps of 0, black colours and a zeroed snap mode, which the existing test even pins as expected. The copy also happens before the label's width and height are assigned and before `m.ApplyLimits()`, so the steps could not be checked against the label's size even if I wanted to.

I will move this into a small helper that runs after `ApplyLimits()`, once the measure is final. The helper does nothing when there is no editor or when the block equals a default-constructed `TKXEditorFileBlock`. I prefer the whole-block test to per-field "skip if zero" rules. An all-zero block is the signature of an editorless save. A file that really carries settings may legitimately store a black colour or `snPoint`, and those should still be honoured. When the block is not all zeros, snap, colour, show-grid and selection colour are taken as stored. Each step is brought within the grid's limits, the same way the grid's own setter does it: at least 100 units and at most half the label's side on that axis, with 100 winning on a tiny label. I will share that clamp through the grid, probably as a static `TKXGrid::ClampStep`, rather than duplicate the rule. A step of 0 or less keeps the editor's own, because a partial block may still leave one step unset. `x.Editor` stays as read, so a resave still round-trips the stored bytes.

The edge cases I care about: a block whose only non-zero field is the grid colour is not "all zeros," so the colour applies while zero steps are kept. Negative steps keep the editor's. An oversized step clamps to half the side.

For tests, I will rename and invert the existing test so that a plain save read into a configured editor leaves every editor setting untouched. I will add a table on a 6000 by 3500 label with editor steps of 1000. It covers 250/400 kept as stored, 5/99999 becoming 100/1750, 0/0 keeping 1000, and -300/3000 becoming 1000/1750, with the stored colour applied in every row. A designer-level test should load the sample, check the steps are still 1000, and confirm that Ctrl/Shift arrow keys move and resize a box and that a shown grid actually paints.